The message-box hook, the beep hook and the tray-service override currently sit under a namespace called `platform`. That name is too generic for desktop-facing services such as boxes, beeps and the tray. Callers, the tests and the exit path should reach them under `desktop` instead, with no change in behaviour.

This test's Program fixture installs a message hook through platform::SetMessageHook so that boxes are collected into messages. It installs an empty beep hook through platform::SetBeepHook, and both hooks are cleared in the destructor after idlix is reset. The namespace these live in is being renamed to desktop. Every call site has to follow, or the build breaks. That means the test fixtures, the tray tests that use TTrayService::SetAvailableOverride, and ReportWithoutBoxes and commitData in the exit-routes code, which swap in a stderr-writing hook. I am not keeping a namespace alias for platform. A clean rename leaves one name in use rather than two.

The order of setup and teardown stays exactly as it is. The hooks are set before TIdlix is built and cleared after it is destroyed, so no box escapes between the two. This is a pure rename, so no new test is needed. The existing suites compiling and passing against desktop:: is what shows that nothing still refers to platform::. I still need to grep the rest of the project for leftover platform:: uses, including in headers and sources outside the ones I am touching.